A damaged table or geoset can hold stations or lines whose coordinates are NaN, infinite or far beyond any real place. Today one such feature poisons the layer's bounds, which breaks fitting the view, hit-testing and drawing. Such features should be left off the map while the rest of the layer behaves normally.

Right now `FeatureStore::bounds` builds a rectangle from every point, and `add` and `extent()` fold each feature's box into `extent_`. A single NaN or infinite coordinate therefore spreads into the whole layer's extent. Comparisons against NaN all fail, and infinities make the grid cell arithmetic overflow. I want "has no place" to be a whole-feature verdict. As soon as `bounds` meets one point that is not placeable, it returns `nowhere()`, an all-NaN rectangle that no comparison can hold for. Clipping the bad point would be the other option, but it would draw a line toward a made-up edge, so I reject it. In `add` the grid still receives the slot, because the grid counts unplaced slots itself, but an unplaceable box must not seed or widen `extent_`.

The recompute in `extent()` has to skip those boxes in the same way. It also has to set `empty_` again, because a layer made only of bad features has no extent. That is why `empty_` becomes mutable. I also compute `bounds(s)` once per slot there, before the branch instead of inside it. In `forEachIn`, the fast path that takes every slot when r contains the whole extent has to filter out unplaced slots, and it has to require `hasExtent()`. Tests should cover NaN, positive and negative infinity, 1e308, and a line that runs from S1 to infinity. For each of these, the feature must stay out of rectangle queries and selections and must leave the extent alone, while the good stations still show up.